The library's exported functions share one process-wide state record, and nothing locks it. The documented contract is single-threaded use. Callers that print from several threads can corrupt the spool and the state. Every export should be safe to call concurrently, with each call running to completion as a unit.

Today every export works on korvalState() with no lock. The state header says so directly: callers use the library from one thread. The spool exports in this file show the risk. OBX_ClearBuffer, OBX_WritePrinter and OBX_SendFile check korvalOutputOpen, clear buffers and send the spool file. If another thread closes the port or writes a builder command in the middle of one of these, the check and the action come apart. The spool could then be sent half-built or cleared while someone is writing to it.

I'll put a process-wide lock object at the top of each export and hold it for the whole call. That is simpler than locking individual fields, and it keeps check-then-act sequences atomic. It has to be one lock across all files, because the opening, USB, status and drawing exports touch the same state. Internal helpers such as korvalSendSpool must not take the lock themselves, or calls from a locked export would probably deadlock. The state comment needs rewriting. The serial reader thread stays outside this lock, since it only touches the self-locking ring and readerRunning. A benchmark should show the lock costs little next to OBX_DrawText.